The Select A Horse menu command does nothing today, and the horse list on the chart reacts to nothing the user does with it. Choosing the command should clear the chart and show the list with a "select a horse" prompt. Picking a horse should put it into the main box and bring the pedigree box back. The list should refresh when clicked so that newly added horses appear. If no pedigrees exist yet, the user should get a clear message telling them to use Add. Without this, no horse can be chosen to chart.

Right now mnuPedigree_Click is an empty stub among the other unimplemented menu handlers, so the menu command has no effect. buildChart creates DBCombo1 as a data-bound list over datAuto with the "prodogy" field, but connects none of its signals. The list can exist on screen, but nothing happens when a user picks from it. The sire and dam lists already behave like bound lists. What is missing is the wiring of the horse list and the menu handler that brings it up.

For the menu handler, I first open the database and the pedigree table to see whether there is anything to choose from. If the table is at eof, I hide dbcboSire, show an exclamation box saying there are no pedigrees and pointing at the Add icon, hide txtPed and Text1[2], close the table and database, and return. Otherwise I put the chart into a clean selection state. All txt boxes go back to gScreenColor and are emptied, and the Text1 boxes are emptied too. Text1[2] is shown and txtPed is hidden. lblPedTitle gets the prompt, but only if that label exists, so I guard it. The sire and dam lists and lblhypo are hidden, DBCombo1 is shown with its text set to kSelectAHorse, and gChartMode is cleared. Any db::DbError goes to showErrorBox, the same way errors are reported elsewhere.

I'd rather have the change handler fill the main box than write it twice. Setting the list's text to the prompt should fire DBCombo1_Change, which calls setMainText. That only holds if setText on DataBoundList emits changed, and I still need to check that before depending on it. The change handler also disables the undo toolbar button. It does not clear the move history, so past entries remain. When the text is anything other than the prompt, a real horse has been chosen, so the list hides and txtPed reappears. Because the prompt is excluded, the initial setText leaves the list visible.

On click, I refresh datAuto first so that horses added since the form loaded show up, then refresh the list itself. If the data refresh throws, I report it and stop, rather than refreshing the list against a stale source. After that the back colours are reset and CheckDups runs, probably to mark duplicates again once the chart changes.

The key handlers set the key code and ASCII value to zero, so typing into the list is swallowed and a horse can only come from the list. Free text in the box would otherwise reach the change handler and get written to the main box as if it were a horse. The mouse-down handler records whether the right button (Button == 2) was pressed in RightButtonFlag, probably for a context menu elsewhere. DataBoundList's keyDown and keyPress pass pointers, so I adapt them with small lambdas that dereference into the reference-taking slots. The header needs the five new slot declarations.

Tests should cover three things. First, an empty pedigree table gives the message and leaves both txtPed and Text1[2] hidden. Second, with records present, the menu clears every txt and Text1 box, shows the prompt in the list and the main box, and clears gChartMode. Third, picking a horse hides the list, shows txtPed, and leaves undo disabled. A test should also confirm that keystrokes never change the list's text, and that clicking picks up a horse inserted after startup.